The guide book test checks the chapters against static topic methods on the window classes. Those methods are going away now that the guide content moves out of the windows. The test should instead prove what a user sees. Each chapter of the guide book should match, in order and word for word, what the guide button of the matching window shows. That covers the start screen, the database window and the settings menu. The book and the on-screen help must not drift apart.

Today holdsTheWindowsTopics compares the first and last entries of guideBookTopics() with TfrmAvvio::guideTopic() and TfrmMenuImpostazioni::guideTopic(). It also checks that every topic has a title and paragraphs. TfrmMenuImpostazioni no longer has guideTopic(). Its guide click now goes through shell().showGuide with settingsGuide(), and the database side gets its own guide header. So the static hook the test leaned on is gone. The old test also never tied the middle chapters to anything.

Instead I drive the real windows through an AppFixture. I hook desktop.onModal to catch each dialog, cast it to TfrmGuida, and record lblTitolo's text and txtGuida's plain text. Then I trigger the three guide buttons in the guide's order. I call imgGuidaClick on the start screen and on the settings menu, and I mouse-click cmdGuida on the database window. Going through the buttons tests the actual wiring, so a window pointing at the wrong topic is caught. It also spares me from exposing new accessors just for the test. I pin the three titles literally so a silent rename shows up.

Next I require the topic count to equal the number of captured guides. For each chapter I compare the title, and I compare the paragraphs joined with a blank line ("\n\n") to the displayed text. This assumes TfrmGuida separates paragraphs that way, and that is worth confirming when the test runs. The QVERIFY inside the lambda only returns from the lambda, so a wrong dialog type would fail there but keep going. The count comparison still catches a missing capture. The test needs includes for AppFixture, TfrmGuida, TfrmDatabase and QPlainTextEdit.